The importers for Toporobot and Visual Topo files reject text that contains NUL bytes, which is what an interrupted copy leaves behind. Other control bytes written over the text still get through and are read as data. Such files should be refused as damaged, with the line and the offending byte named. Tabs must stay allowed. The Ctrl-Z that DOS editors append after the text must still be accepted.

Today RefuseOctetsNuls scans each line for '\0' and calls Endommage with the line number. Any other byte below 0x20, and DEL (0x7F), reaches the parsers unchecked. A line overwritten by an ESC or a 0x02 is then parsed as ordinary data. I'll widen the check into RefuseOctetsDeControle. It keeps the NUL message as it is, since the existing tests expect it. Every other byte that is below 0x20 and not TAB, or equal to 0x7F, gets a message that gives its value as two hex digits. The test is on the unsigned byte, so CP1252 or MacRoman bytes from 0x80 up still pass. CR and LF are presumably gone after line splitting, but this needs a check in LitLignes and Lignes.

The trailing Ctrl-Z is a legitimate DOS end of file, not damage. So before scanning I find the last non-empty line and drop a trailing 0x1A from it. That means the function has to take the lines by non-const reference, and both the Toporobot and Visual Topo callers must pass mutable vectors. The tests should pin down that a file ending in "\x1A" imports normally, and that 0x7F and 0x1B are refused with the expected line and hex text.